Running the calculator with no command always starts the plain line mode, even when someone types it at an interactive terminal. The full-screen calculator is only reached by asking for it. At a terminal, starting the program bare, or with options such as --radians, should open the full-screen calculator. Pipes and scripts must keep getting line mode so that existing automation does not break. Naming `lines`, `eval` or `tui` explicitly, or passing `--tui`, should always run what was asked for. Options like --radians must still reach whichever mode ends up running.

Today TallixCommandLine takes a list of TallixCommand objects and runs them against an IO object. When no command is named, it falls back to the "lines" command and passes along options such as --radians. The existing test WithoutACommandRunsLineModeWithTheOptions shows this: with or without --radians, it expects "ran lines\n", and linesCommand->radians follows whether the option was given. The fallback never asks whether a person is at a terminal, so an interactive user gets line mode every time.

The new default has to depend on whether standard input and output are a terminal. The IO interface is where that question belongs. It probably needs an isTerminal() query next to readLine(), write() and writeError(), and the console implementation has to answer it for real. The command line then chooses "tui" for a bare run at a terminal and "lines" otherwise. A --tui flag forces the full-screen mode even without a terminal. Naming a subcommand overrides the default entirely. Putting the check on TallixIO is better than calling isatty inside the command-line class, because it keeps the decision testable and leaves the default dispatch path as the one place that makes the choice. I still need to check how the real IO reports the terminal, and whether both input and output should count.

For the tests, TallixBufferIO can no longer be what run() uses, because it does not let a test say whether the stream is a terminal. I'll write a small CollectingIO in the test file. Its readLine returns nothing, it gathers output and error text into public strings, and its isTerminal result is set in the constructor. run() gets a terminal parameter that defaults to false, so existing cases keep their line-mode behaviour. It also registers a third RecordingCommand named "tui" and keeps a pointer to it, so tests can check what it recorded after a run.

Edge cases to pin down. A bare run at a terminal gives "ran tui\n". --radians at a terminal still reaches the tui command. A bare run with no terminal gives lines. Naming "lines" at a terminal must still give lines, which is the escape hatch. --tui without a terminal gives tui, and so does --tui combined with --radians. The explicit "tui" subcommand works without a terminal. "eval 2" at a terminal stays eval. Every case should finish with status 0 and an empty error stream, so the new flag never shows up as a usage complaint.

For radians I'll assert on tuiCommand->radians || linesCommand->radians. At most one of the two runs in each case, and each run builds fresh commands, so the OR holds exactly the flag of whichever ran. For eval, both are false. I'll add SCOPED_TRACE on the first argument, or "(none)", so a failure shows which case broke. Other files also need work: the TallixIO interface, the real console IO, the dispatch in TallixCommandLine, and registering a real tui command in main. Those still need a look when I make the change.